The library's C++ sources do not follow one layout. Pointers and references bind to the type ("QWidget* parent") rather than the name, class braces sit on the declaration line, initializer lists lead with commas, and long lines run well past the width used elsewhere. The code should be brought to a single consistent style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

The NavigationBar header today writes "QWidget* parent", "const QString& title", "QLabel* m_titleLabel", and opens the class brace on the same line as the declaration. Its implementation and the neighbouring CollectionView, Label and UiLoader sources do the same, and they also put constructor initializers behind leading commas and let calls run past roughly 100 columns. This looks like the output of a clang-format style that does not match the rest of the codebase. I want the Qt-like layout throughout: the star or ampersand binds to the name, class braces go on their own line, initializer commas trail, template<> has no space, braced initializers are padded, and continuation lines align under the open parenthesis. Probably the cleanest route is to update the project's format configuration and rerun it over every source, rather than hand-edit each file, so no file is missed.

In this header only whitespace and brace placement move. Every signature, the Q_OBJECT macro, the accessors and the member order stay as they are, so the ABI and the moc output are unaffected. The check is that the build and the existing tests pass untouched. A formatting check in CI would keep the style from drifting again.